The shell context record has no command authority, so nothing decides which commands the pages in the shell may call. The record built at startup should carry one, made from the permission manifests and the allowed-command table. Remote pages on the hosted site's own origin should also get the granted commands.

Today ShellContext holds the config, the assets, the package identity, the optional window and app icons and the bridge pattern. Where the authority belongs, between the package identity and the icons, there is only a placeholder comment. The builder in the companion source has a matching placeholder where the manifests and the allowed table should be assembled. I add a CommandAuthority member in that spot, which means the header must include config/command_authority.hpp. I hold it by value, like package, because the record is built once and moved as a whole. It does not go behind a pointer the way assets does.

The builder needs to fill it. It reads the content address, which must be a Url or building fails, and passes origin_pattern_source of that Url into build_command_authority. Any error is passed up. The test should check the manifest and allowed counts. It should check that denied, the scopes and application_commands are empty or off. It should also check that a remote page on a different path of the content origin can call plugin:window|title.